The ReportDesigner constructor has grown into one long block. It builds the toolbar buttons, the page tabs, the canvas and scroll area, the property panel and the keyboard shortcuts, then wires the undo stack, all in a single function. That makes it hard to read and risky to touch. I want the constructor broken into clearly named pieces so each part of the window setup can be found and changed alone. The designer must look and behave exactly as it does now: the same buttons, object names, shortcuts, undo and modified-state handling, and initial size and focus.

Right now the constructor of ReportDesigner does everything inline. After loading or defaulting the template and setting the undo limit, it takes a reference to m_shell.lang and builds a horizontal bar of QToolButtons through a local `tool` lambda. It connects Save and Close, then adds the bar to the outer QVBoxLayout. It creates the m_pages tab bar, the scroll area and Canvas, and the property panel through buildPanel. It creates the undo, redo and save QShortcuts, connects cleanChanged and indexChanged on m_undo, resizes to 1180 by 900, lays out the canvas, refreshes, and gives the canvas focus. Nothing is broken, but the toolbar and shortcut sections in particular are long, self-contained runs of code that bury the structure of the window.

I will pull out two helpers. buildToolBar creates and returns the QHBoxLayout of tool buttons, and the constructor adds whatever it returns as the first item in the layout. addShortcuts creates the QShortcut objects. Returning the layout, instead of having the helper add it to a layout it does not own, keeps the decision of where the bar goes in the constructor. That is also where the page tabs, the body and its stretch factor are placed. The `lang` reference moves into buildToolBar, since the toolbar is the only place it is used, so the constructor no longer needs it.

I keep the page tabs and the body (scroll, canvas, panel) inline in the constructor rather than extracting them too. They assign the member pointers m_pages, m_scroll and m_canvas, which the rest of setup relies on right away. The body is short enough that the constructor still reads as a table of contents. The undo-stack connections also stay in the constructor, after addShortcuts. They depend on m_status and refreshActions, and they belong to the object's lifetime wiring, which the destructor's disconnect mirrors. That matters because the destructor disconnects m_undo so that clearing the stack during QWidget teardown does not call refreshActions on a half-destroyed object. I leave the destructor as it is.

Ordering is the main thing to preserve. The toolbar has to be the first item in the vertical layout, before the tab bar. Shortcuts are created after the panel exists and before the undo signals are connected, as today. The final relayout, refreshPanel, refreshActions and setFocus calls stay last. The `tool` lambda captures by reference, and it now captures the function-local `bar` and `lang` inside buildToolBar. It is only used within that function, so nothing dangles. The shortcut section declares its own locals (undo, the redo loop, saveKey) and only needs `this` and m_undo, both of which are valid by then.

The header needs the two private declarations. It also needs a forward declaration of QHBoxLayout, since the return type now shows up there. The source file presumably already includes QHBoxLayout, because it was used before.

A test should check that the designer still opens with the same object names. That means Designer_Save and Designer_Close in the toolbar, plus Designer_Pages, Designer_Scroll and Designer_Properties. The tab bar should be hidden for a single-page template and shown for several pages. Ctrl+Z, the redo keys and Ctrl+S should still trigger undo, redo and save. Editing should mark the window modified, and undoing back to clean should clear that mark. Destroying the window after edits should not crash.